The same space-trimming helper is copied privately into several source files, including the numeric prompt code and the command-line parser. I want these places to use the project's shared trimming routine so trimming behaves the same everywhere and one copy is maintained. Cancel, blank and padded input must behave as before.

Right now this file has its own anonymous-namespace TrimBlanks, which strips only leading and trailing ' ' characters. InputPositiveNumber calls it on the InputBox result after value_or(""), so a cancelled or empty prompt becomes an empty Answer and the loop breaks. The command-line parser has an identical private TrimBlanks. Every such copy can drift. core/SharedRoutines.h already offers NzTrim, which takes a value plus a fallback, so I can pass the optional straight in with "" as the default. That is better than simply moving TrimBlanks into a header, because it also removes the separate value_or step.

I delete the local helper here and in the parser, and include SharedRoutines.h in both. Other copies may exist, so I should search for them. Before relying on NzTrim, I need to confirm three things: that it accepts both std::optional<std::string> and plain std::string, that it returns the fallback for an absent value, and whether it trims only spaces. If it also strips tabs, behaviour shifts slightly. Tests should cover a cancelled prompt breaking the loop, a blanks-only entry, a padded number like "  42  " parsing correctly, and command lines with quoted and padded values.